The line tracer's tuning numbers are scattered as local constants across many functions and several source files. They include angle tolerances for telling rules from lines, pixel distances from a rule's middle, how far ahead or beside a line ink is looked for, and the coverage thresholds for strong and faint ink. Some are repeated with the same value in several places, such as the one-pixel distance from a rule and the eight-degree slant, so they can drift apart when someone edits one copy. I want every such number to have one named home, used everywhere, so the tracer can be tuned and reviewed in one place without changing its behaviour.

Right now each function in the tracer defines its own constexpr tolerances. `fullLengthRuleThrough` has a cosine of 0.9 for a rule met the same way, 0.99 for a line that is no rule, and 1.0 pixel for lying on the line. `ruleAcross` has an eight-degree parallel angle, a 12-pixel reach past the junction and a 1.0-pixel on-rule distance. `ruleBeside` declares its own 1.0-pixel on-rule distance again. `endsMergedWithRule` declares an eight-degree angle and the same one pixel once more. `inkBeside` has a half-pixel step. `goesOnPast` has a 24-pixel look-ahead and four samples in a row. `apartFromRule` uses three points to take the way on, and `endBesideRule` uses 0.2 as the least ink expected clear of the rule. On top of these, `kStrong`, `kFaint` and `kWiderAtLeast` seem to be file-level or shared constants used across measuring, seeding, arm finding and bridging. The corner code in another file keeps its own group of constants in an anonymous namespace.

The trouble is duplication and how hard the numbers are to find. The same on-rule distance is written three times, and the eight-degree angle appears under two names, `kParallel` and `kAngle`, plus `kRuleTurn` in `bridge`. Tuning the tracer means hunting through every function. Changing one copy and not the others would quietly make different parts of the tracer disagree about what "on the rule" means.

I'll gather them all into one aggregate, `kLineTuning`, with named fields. These include `strong`, `faint`, `widerAtLeast`, `onLine`, `onRule`, `ruleSameWay`, `lineClosely`, `ruleParallel`, `ruleBeyond`, `mergedAngle`, `besideStep`, `pastRuleFarthest`, `pastRuleSeen`, `apartWay`, `toldBesideRule`, `seedReach`, `backward`, and the corner fields `cornerJoined`, `cornerStretchLeast` and `cornerShortest`. Every use site then reads from it.

I prefer one struct instance over a namespace of loose constants. Its field names show they belong together, it can be documented in one header, and it may later let tests or options carry a different tuning. I'm keeping `ruleParallel` and `mergedAngle` as separate fields even though both are eight degrees now. They answer different questions: whether a rule is slant to the way, and whether a rule is met slantly enough to end a merge. They may need to differ later. `onRule` and `onLine`, both one pixel, stay separate for the same reason.

The edge cases are about types and units, because a small slip changes behaviour without any error. `apartWay` is compared with `walk.points.size()` and used in index arithmetic, so it has to stay a `std::size_t`, or `n - apartWay` risks mixed signed arithmetic. `pastRuleSeen` is compared with an int counter, so it stays an int. `seedReach` is added to ints, so it stays an int too. The angles must keep being stored in radians, because the call sites still take `std::sin` of them. The struct's definition probably also needs `<numbers>`. The other files still need a look for any leftover local `kStrong`, `kFaint` or `kWiderAtLeast` definitions to delete, and the header declaring `kLineTuning` must be included wherever it is used.

Since this should change nothing, the existing tracing tests are the main check: every trace outcome and point list has to come out identical. A small compile-time test would also help. It could use static_asserts on a few fields that pin the values and types (for example, that `apartWay` is a size_t equal to three and `onRule` is one pixel) so the move can't silently retune the tracer.